The worker loop in the thumbnail scheduler is hard to follow. Picking the next row to make is tangled into the loop through nested loops, break flags, and variables declared ahead of a locked block. I want that selection to read as one clear step, so the worker loop only says "take the most wanted row or stop, then make it." Behaviour and the order rows are served in must stay exactly as they are.

Right now `work()` declares `listing` and `row` before a braced block that holds the `QMutexLocker`. Inside that block it prunes expired weak pointers from `listings`, then walks `Needs` in order and, within each need, every listing, calling `claim(need)` until one returns a row of 0 or more. Two `break`s get it out of the nested loops. If no row is found, it decrements `workers` and returns while still locked. Otherwise the block ends, the lock is released, and `make(row)` runs unlocked. The logic is correct but hides the rule that matters: each need is served across all listings before the next need is tried. That is what puts rows in view of any list ahead of rows out of view of any.

I'll move the pruning and the search into a helper that has to be called with the mutex held and returns the claimed listing and row together, or a null listing with -1. With early returns the break flags go away. `work()` then takes the lock, calls the helper, decrements and returns on null, and otherwise unlocks explicitly before `make`. That keeps `make` outside the mutex as before. The helper should also skip a listing whose `lock()` fails after pruning. A test should pin down that rows are served need by need across listings, that expired listings are skipped, and that `workers` drops when nothing is left.